Projected shadows look wrong wherever parts of a model overlap once flattened: those spots come out darker than the rest of the silhouette, so a shadow looks blotchy instead of one even shade at the requested alpha. Separately, tools that write MD2 files have no way to turn a direction into the format's normal index.

Today o3DBeginShadow with blob 0 sets a black colour at `alpha`, translates, and lets the caller draw the flattened model with blending on. Each triangle blends again wherever it lands, so a pixel covered by three layers is darkened three times. To fix it I use the stencil: clear it to 0, enable the stencil test with GL_EQUAL against 0, and increment on pass, so the first fragment darkens a pixel and later ones fail. Only the projected path needs this; the blob disc doesn't overlap itself. Because the state gets changed, GL_STENCIL_BUFFER_BIT joins kSavedState, so the pop in o3DEndShadow restores the stencil function, op and switch. Without a stencil buffer the test passes everywhere and overlaps stay darker; the header should say the stencil is cleared and used, since callers relying on it lose their contents. Tests: stacked quads give one uniform shade and stencil test ends disabled.

For the MD2 side I'll add o3DGetMD2NormalIndex: the largest dot product over kMd2Normals, index 0 for a zero vector, tested by scaled table entries finding themselves.